Right now the setup program a normal run extracts lies unheld in the extraction folder from the moment it is written until the launch step picks it up. Anything else on the machine can open it for writing, rename it or delete it in that window. We want the setup held from the end of its writing on. Other programs can still read and start it, as the system's start and msiexec need, but they cannot change, rename or delete it under any letter case. Other extracted files stay free. A failed run must still remove the whole folder.

Today the extraction callback opens each entry through its folder's handle, writes it through a HandleOutStream, and in SetOperationResult drops currentFile, which closes the file. After that the callback keeps nothing. The dialog holds the folder itself through a HeldFolder, and the launch builds a HeldSetupFile later in LaunchSetup. Between the close and that later hold, the setup is an ordinary file in a held folder. Another process can open it for writing or delete it. The window is the gap between writing and launching, so the fix has to close it right after the write.

I plan a small shared object, ExtractedFileHolds, with the list of entry names to hold, a Wants check, and a vector of handles. ExtractThreadParams gets a shared_ptr to it. The callback's Setup gets a raw pointer. SetupStartInfo gets an extractionHolds member so the handles are closed together with setupHold. To reopen the file I keep the folder handle, leaf name and relative entry path from OpenFileEntry. After a successful result (mapped == S_OK), HoldWrittenFile reopens the leaf through OpenPlainInFolder with FILE_READ_DATA | FILE_EXECUTE | SYNCHRONIZE and FILE_SHARE_READ only. Because it goes through the folder's own handle, it reaches the file just written and not something swapped in by path. Sharing only reading blocks writers, deleters and renamers but lets the start and msiexec read it. I could instead keep the write handle open, but that would be the wrong access and sharing for a process that only starts the file. The hold is best-effort: a failure or an exception leaves the file unheld, and the launch either holds it again or refuses. So the function is noexcept and swallows errors.

Wants has to compare without regard to letter case, since file names on Windows are case-insensitive. In the dialog, SetupHolds returns null for extract-only runs, an empty setup name, or an absolute setup path. Otherwise it normalizes forward slashes to backslashes and lists both the name and "product\\" plus the name, since the launch looks in both places. The retry path in OnExtractFailed needs fresh holds too. On failure or cancel, the thread has to clear the handles before it deletes the folder through its handle. Otherwise the held file keeps the removal from finishing.

The test pins down several things. An entry given as "SUB\\Nested.TXT" matches the extracted "sub\\nested.txt". A missing entry adds no handle, so exactly one handle exists. A read open sharing read and delete succeeds. Write and DELETE opens fail with ERROR_SHARING_VIOLATION, and MoveFileExW fails. Another file, text.txt, stays writable. Clearing the handles frees the file. A damaged archive run ends with no handles and no folder.